A list filled from a field's values does not always lead back to the right record. Real numbers are written with 15 significant digits, so distinct values like 0.1 + 0.2 and 0.3 show the same text, and looking one up by that text misses it. Times and date-times drop their milliseconds, so values that differ only there look identical, and date text carrying milliseconds cannot be read back. Every value turned into text should find the value it came from. Ordinary numbers and whole-second times should read exactly as they do today.

Today CStr writes Float and Double with QString::number(value, 'g', 15) and then uppercases the exponent marker to E+ or E-. Fifteen digits is enough for most values but not all. 0.30000000000000004 prints as 0.3, and 1/3 loses its last digits, so the text no longer parses to the same double. Times go through "hh:mm:ss" and date-times through "yyyy-MM-dd hh:mm:ss", both dropping milliseconds. On the way back, parseDateText only knows formats without a fraction. Any lookup that matches on the listed text therefore finds nothing, or finds a neighbour.

For reals I want to keep the 15-digit text whenever it parses back to the same value, because that is what users see now for everyday numbers. Only when it fails do I fall back to QLocale::FloatingPointShortest, the fewest digits that round-trip. Always using the shortest form would change the text for values that are fine today, which is why I keep the fallback narrow. The shortest form still needs a choice between exponent and fixed notation, and it should be the same choice 'g' with precision 15 makes. So I format with 'e' first, read the exponent after the 'e' (toInt accepts the leading sign), and switch to 'f' when that exponent is from -4 up to 14. That gives -1234.5678901234567 in fixed form and 1.2345678901234567E+19 in exponent form. The existing E+ and E- replacement then applies to both paths.

For times, a shared timeText helper adds ".zzz" only when msec() is non-zero, so whole-second values keep their current text. dateTimeText keeps its midnight shortcut. Because it compares against QTime(0, 0), which has zero milliseconds, a time of 00:00:00.001 still gets the full text. The QTime case in CStr uses the same helper. parseDateText gains "yyyy-MM-dd hh:mm:ss.zzz" and the matching T form. These sit after their whole-second counterparts; that order is harmless, since a string with a fraction will not parse under the shorter format. Whether plain time text with milliseconds is parsed somewhere else still needs a look.

One edge I notice is Float: widening it to double before the shortest-digit fallback can produce long digit strings. That is still round-trip-correct for the double, but I should check how float fields are compared on lookup. The same goal of every listed value finding its own record probably also touches how field names are quoted in the where clause elsewhere.

A test should load a list from a double field holding 0.1 + 0.2, 1/3, -1234.5678901234567, 1.5 and 1.2345678901234567e19, and pin the exact texts. It should do the same for date-times a millisecond apart starting at noon, where the first shows no fraction and the rest show .001 through .004. It should then look up each listed text and confirm it finds its own row.